Submitting a job when no printer is chosen, meaning the printer name is empty, should go to the system's default CUPS printer. Today the lookup is done for an empty name and fails, so the job is rejected instead of being printed on the default printer.

PrintSystem::submit takes the chosen printer from QPrinter::printerName() and splits it at the slash into a name and an optional instance. It then calls cupsGetNamedDest. For the instance it already passes nullptr when the part is empty, but it always passes name.constData() for the name. When nothing is chosen, that pointer is to an empty string, not a null pointer. As I understand it, cupsGetNamedDest treats only a null name as a request for the default destination, so an empty name becomes a lookup for a printer called "". That returns null, and we exit through lastFailure().

The fix is to treat the name the same way as the instance: pass nullptr when it is empty, and add a short comment saying that no name means the default. I'm doing it at the call site rather than adding a separate default-printer path, because CUPS already supports this case. A printerName of just "/inst" leaves the name empty and gives default-plus-instance, which seems reasonable. A test against the scheduler fixture should set a default printer, submit with an empty printerName, and check that a job id comes back and not a failure.